Frame rectangles are still called "fragments" in code: the type, the action's list of them and the frame-target callback all use that word. Everything else, including tests, logs and comments, already says "frame", so the code reads inconsistently. Everything should use "frame", while the package manifest format stays as it is.

This file is probably a benchmark or stress helper. It defines a target whose ShowFrame override takes a TFragment and adds width, height and action into a checksum. It also has MakePackage, which fills each TAction's Fragments vector with rectangles. The only problem is the name. The rest of the project already talks about frames, so "fragment" is a leftover that confuses anyone reading the engine or the tests. I'm renaming the type to TFrame and the member to Frames. A type alias would avoid touching every caller, but it would keep two words for one thing, so I'm doing the rename everywhere.

Every override of ShowFrame, and every use of Actions[i].Fragments, has to change together, or the build breaks. That covers the engine tests, the pet clock test, the trace command, manifest reading and writing, and the package-build tests. The manifest writer keeps kFragmentsElement and kFragmentElement, so the XML on disk does not change and existing packages still load. Its local variables are renamed only so that they say "frame" too. No behaviour changes, so the existing tests compiling and passing with only the renamed names changed is the check I need.